The video backends decode the window icon themselves, and they write screenshots straight to a file path. Icon decoding skips the picture checks and pixel budget that game textures get. Screenshot saving is tied to the file system. The backends should get an icon that is already decoded, and hand back screenshot PNG bytes so the caller decides where they go.

Right now VideoSettings carries the icon's raw file bytes. SdlVideo::open runs them through IMG_Load_RW, which sniffs any format and reads no header first. So the window icon goes around the header check, the side limit and the pixel budget that texture decoding is getting. endScene takes a screenshot path, and both backends call IMG_SavePNG on it. That puts file writing, and the SDL_image dependency, inside every backend. I am changing the icon to an SDL_Surface pointer that only needs to live for the duration of open(). The caller can then decode it with decodePicture, and I forward-declare SDL_Surface here. endScene will take an optional std::vector<uint8_t>* to fill with PNG bytes, with null meaning no screenshot. A shared encodePng will replace IMG_SavePNG. Since the error text no longer has a path to show, the caller has to add it.

Everything that calls endScene or builds VideoSettings still needs to be looked at and updated. That includes whoever writes the bytes to disk and whoever owns the icon surface. Tests should check three things: HeadlessVideo fills the vector with a valid PNG only while drawing and when a vector is given, passing null writes nothing, and a null icon is skipped.